A launched capture can only report through the C-style percent callback: a context pointer plus a ProgressFn, which gets whole percents and then kFinished or kAborted. Callers that work with the job layer directly want the raw fraction and the full end report, including the failure reason. Today they have to go through the percent adapter. The capture record should accept job-level observers, while existing percent callers keep exactly the protocol they rely on today.

CaptureJob stores a raw context_ and progress_. CaptureJob::Launch builds two lambdas at launch time. One turns JobProgress fractions into percents, using lround(fraction * 100). The other reports kFinished or kAborted when a run ends in any state but Cancelled. If worker.Start fails, Launch calls progress(context, kAborted) directly. The percent translation is therefore hard-wired into the record. The converters elsewhere are moving to StartJob/RunJob entry points that take Job::OnProgress, and for StartJob also Job::OnEnd, so the capture should do the same.

I'll have the record hold a pair of observers instead of context and progress. The existing percent translation moves into a free factory that builds that pair, and it returns empty observers for a null callback. The rounding goes through the shared ScaledProgress helper so all the percent paths agree. Launch then just forwards the stored observers. On a failed thread start it calls onEnd with JobReport::Failed(GetLastError()), which percent callers still see as kAborted. It must check that onEnd is set, because a null progress now yields empty functions. Launch copies the observers before Start, since the record may be released from the last report. The constructor of each derived capture has to change, along with the RunHere comment. Tests should check four things: percents and a final kFinished; kAborted on failure; no final report after a callback stop; and a start failure that reaches onEnd as Failed.